The "search a text column for a typed fragment, matching %, _ and \ literally" logic is copied across many stores: asset depreciation, workload, the asset list, master data, cash-flow detail, code lookup and voucher queries. Each copy escapes the fragment and builds its own LIKE clause. I want one shared behaviour for this, so the copies cannot drift apart and a fix lands everywhere at once.

Right now Depreciation::load appends a where clause that tests 资产编码 and 资产名称 with `like ? escape '\'`. It binds containsPattern(text) twice, which comes from assets/LikePattern.h. MasterDataStore, CodeLookup, CashFlowDetail and QueryConditions each carry a private copy of the same escaping under different names. I plan to put one helper in data/SqlText.h. sqlText::eitherContains takes two column names, the text and the values list. It returns the SQL fragment and appends the bound patterns itself. I'm not just pointing everyone at LikePattern.h. The helper lives under data/, not assets/, and it keeps the clause text and the binding in one place, so the escape clause and the parameter count can't fall out of step.

Because the helper appends to values, every caller has to hand over the list it binds later, including the inline m_db.exec calls. The fragment has surrounding parentheses. A bare where clause is fine in this file. Workload joins the fragment with " and ", so I need to check whether the helper wraps the OR itself. Tests should cover literal %, _ and backslash, matching on either column, and an empty search adding no clause.